The customer list has two ordering problems. Customers saved within the same second may not show the later one first, even though the list is meant to put the newest at the top. Also, when the list is filtered on its first real category, the editor for a new customer should come up with that category already chosen. That should hold as it does for other categories. Both need a test.

The list is meant to show the newest customers first, and newestFirstAfterAddAndChange already checks that across adds and changes. Its saves land at distinct times, though. Timestamps probably have only one-second resolution, so two saves under one frozen clock tie on time. Then the order falls back to something that may not favour the later save, and I need a tiebreak that puts the later one first, probably by storage order. Separately, the category filter has an "all" entry at index 0. A preselection that mishandles index 1, the first real category (水電), would leave a new customer's editor without the category the user is looking at. I still need to check how TCustomerForm maps the filter index onto its own list.

The test fixes the fake clock at now plus five seconds, filters on index 1 and adds 甲記 then 乙記 with F2. In each editor it asserts the category shows 水電. After both saves the filtered list must start with 乙記,甲記. It must still start that way after switching back to all categories and searching again, so the tiebreak holds in both queries. I check with startsWith rather than the full list so existing fixture customers do not matter.